When a page of the tab control is turned while the focus is inside it, the focus first goes outside the pages for a moment and then to the new page. Those passing focus events are kept from the screen reader. But when the new page has nothing that takes the focus, the focus stays outside, and the screen reader is never told where it is. The user is left not knowing where the focus went. A screen reader should always hear where a page turn leaves the focus, whether that is on the new page or outside it.

Today PageTurnFocus watches the application's Hide events. When a page of a QStackedWidget hides with the focus widget inside it, it sets turning_ to the stack and posts a zero-delay singleShot that clears it. While turning_ is set, passOnUpdate drops every Focus event whose object is a widget outside that stack. That rests on the assumption that the new page always takes the focus afterwards. When it does not, the drop is final. The last focus outside the pages is the real resting place, and the screen reader never hears about it.

The fix is to remember the focus being held back and decide at the end of the turn. passing() takes the event's child as well, and each time it suppresses an event it records the object and child. The last one recorded wins. The posted callback becomes a static turned(). It clears turning_, takes the held object, and if that widget still has the focus it builds a fresh QAccessibleEvent of type Focus with the remembered child and sends it through QAccessible::updateAccessibility. turning_ is already null at that point, so the replayed event goes through passOnUpdate unfiltered. If the focus has moved into the new page, the held widget no longer has focus and nothing is replayed, because the new page's own Focus event was already passed on. I clear the held object when a turn starts so a stale one from an earlier turn cannot leak in. held_ is a QPointer, so a widget deleted in the meantime just reads as null. I also add null guards on the object in passing() and on the watched object in the filter. Another option was delaying every focus event and flushing the last one. That would change timing for all focus reporting, not just page turns, so I keep it narrow.

To test this, I need to see which Focus events actually reach the bridge. Right now passOnUpdate ignores whatever handler was installed before it: it puts in a null handler, calls updateAccessibility, and reinstalls itself. I keep the previous handler returned by installUpdateHandler in installAccessibility. If there is one, passOnUpdate forwards to it instead of the null-handler round trip. The program installs none, so behaviour there should stay the same. A test can install a recording handler in initTestCase, before the first window exists, and see what ours passes on.

The test turns with accessibility on. It puts the focus in an editable field on page 0, turns to page 1, and runs processEvents so the posted callback fires. It checks that the focus widget lies in page 1 and that every recorded Focus report is inside the pages. It should also pin the other case: a turn where the new page takes nothing. There exactly the widget left holding the focus outside the pages must be reported once the turn ends.

A few edge cases need care. Two turns posted back to back share the static state. The second Hide resets held_, which is acceptable because the later turn decides. The child index matters for item views, so it has to be replayed as it came. The calculator popup's close timer change in another file is separate and needs nothing from here.